The brand-table test cases are not laid out the way the project's code formatter wants. Running the formatter over this test file rewrites the case tables, so every later edit picks up unrelated whitespace noise, and a format check would flag the file. I want the file to match what the formatter produces, with no change to any test value, comment text or expected result. The tests should pass exactly as before. This keeps reviews focused on real changes.

Two tests are affected. In LoadLevelAtAndBetweenRows, the faelle table lists mue/cm pairs with trailing comments padded by one space after the longest entry. In ColumnLengthBetweenItsLimits, the first row packs five entries and the "rectangle 2.0 / 6.0 m" comment onto one long line. Neither layout is what the formatter produces. It wants at least two spaces before a trailing comment, aligned across the block. It also wraps braced initializer lists at the column limit, and that long rectangle line most likely runs past it.

I will take the formatter's output as it is rather than shape it by hand or fence these tables off from formatting. Excluding them would let the layout drift again and would add clutter. One side effect looks a little odd: {0.70, 32.0} and {0.95, 32.0} have no comments, so the formatter bin-packs them onto one line. I could add comments to keep each case on its own line, but that would change content in what should be a pure layout fix, so I accept the packing. In the second table, the rectangle row splits across two lines. Its comment moves to the end of the second line and lines up with the "other 1.7 / 5.0 m" comment.

No numbers change. That includes 31.97, 20.0 + 7.0 * 0.3 / 3.3 and the 1e-9 tolerance. The loops and EXPECT_NEAR calls stay the same, so no new test is needed. The check is that the tests still pass with identical cases and that running the formatter again leaves the file untouched.